The two-texture mix in shaders gives the wrong brightness and coverage. When a sprite cross-fades between two textures, the blended result should be the weighted sum of the two pictures per premultiplied channel. Today it comes out too transparent or wrong at partial weights. For example, half of an opaque red plus half of an opaque blue gives alpha 0.75 instead of 1, so a mid-fade sprite looks see-through. The mix should produce the exact weighted sum, saturating only at full intensity, so that cross-fades look correct at every step.

Right now the mix path clears a cached scratch image, `m_scratch`, obtained through `scratch()`. It opens a QPainter on it with CompositionMode_Plus, and for each MixLayer it sets the painter's opacity to min(weight, 1) before drawing the pre-scaled picture. The accumulated layer is then drawn onto `m_target`. The weighting and bounds logic per layer is sound: it skips empty textures, degenerate rects and non-positive weights, builds unitToSprite, and clips the box to `visible`. What's wrong is the compositing step.

QPainter's Plus mode saturates before it applies the painter's opacity. So 0.5·red plus 0.5·blue does not give alpha 1, as a true weighted sum would. It comes out around 0.75. Partial-weight mixes therefore lose coverage, and a cross-fade dips in the middle. No opacity or composition-mode setting on QPainter gives me sum(weight_i · picture_i). The fix is to do the arithmetic myself instead of fighting the painter.

I'll add a small AdditiveLayer type. It holds one 16.16 fixed-point sum per channel (b, g, r, a), and `add(picture, offset, weight)` clamps the weight to 0..1 and accumulates weight times each premultiplied channel. `toImage()` rounds once at the end and saturates at 1. Rounding only once keeps two half-weight contributions from each losing half a unit. I'm keeping it separate from the renderer because scene-to-scene fades have the same need and can reuse it. The mix loop keeps its per-layer filtering and box computation and calls `layer.add` with `box.topLeft() - visible.topLeft()`. The scratch member and helper go away, since the layer is built per call. That costs an allocation per mix draw, which I accept for now. The final draw onto `m_target` stays an ordinary source-over draw.

A few edge cases. Weights above 1 have to clamp, as the old min() did. Pictures whose box reaches the edge of `visible` must not write outside the layer, so `add` needs to clip to the layer bounds. Straight versus premultiplied input matters too: the input is expected to be premultiplied ARGB32, as scaledPicture presumably produces, and that still needs a check. I'm also changing the rasterizer to derive UVs from the unsnapped vertices, so a directly rasterized quad and a pre-scaled picture sample at the same coordinates. Tests should pin down that 0.5·opaque red plus 0.5·opaque blue gives alpha 255 with red and blue near 128, that 1 + 1 saturates at 255 rather than wrapping, that a zero weight leaves the layer cleared, and that an offset picture lands at the right pixels and is clipped at the layer edges.